MergeConflictCopies does two jobs at once. It merges the conflict copies a sync tool left beside a task file, and then it builds the text that tells the user what happened. That text names the copies that were merged, says where they go after saving, and lists the copies that could not be merged cleanly. Because the wording is wound into the merge logic, it is hard to read, to change, or to check on its own. The wording itself should stay exactly as it is. What should change is that composing this message can be understood and tested without running a whole merge.

At the end of MergeConflictCopies, after the WorkCancelled catch, the code builds a vector of Message values. It does this in two steps. If merge.Merged is not empty, it adds a sentence about the merged copies and points at RecoveryJournal::StateFolder() + "/conflicts". That sentence has two forms: a plain one when the `merged` descriptions are empty, and one that joins them with ", " when they are not. Then, if `refused` is not empty, it builds a comma-separated string of names by hand and adds a second sentence. Finally it joins the parts with a space and stores the result in merge.Report.

I will move this into a free function in the anonymous namespace, next to RegexQuoted, and have it return the Message. Its inputs are a bool meaning "anything was merged", the `merged` messages, and the `refused` names. I pass the bool instead of the ConflictMerge so the function does not depend on the result struct. Only the emptiness of merge.Merged matters here, so the function needs nothing else from it. I keep the sentence text and placeholders exactly as they are, so users see no change.

One case is easy to confuse. merge.Merged and `merged` are different things. The first says whether anything was merged. The second holds the per-copy descriptions, and it can be empty even when something was merged. That is why the bool and the vector must stay separate. The refused names remain std::strings joined by hand, while the merged parts go through Message::Join. This mismatch already exists and I leave it alone. Tests should check four cases: nothing merged and nothing refused gives an empty report; merged with empty descriptions gives the plain sentence; merged with descriptions gives them joined by ", "; and merged plus refused gives both sentences separated by one space. Since the function sits in the anonymous namespace, tests probably still have to reach it through MergeConflictCopies.